When the frame judge falls behind and a frame is never checked, there is no way to record it. Such a frame ends up as a fault, or the counters missing around it count as dropped frames, so a healthy pipeline fails verification. Frames that go unchecked should be counted separately and never as faults. Their counters should be treated as unknown. A counter gap that those frames can explain should not be reported as drops.

Right now a frame either gets a counter or is marked unplaced as ambiguous. The counter sequence already treats a gap after unplaced frames specially, as the existing case shows: "counter 4 not seen, and 1 frame before this one not placed: not counted as dropped". A frame the judge never got to is a different thing. It is neither good nor damaged, but its counter is just as unknown. I'll add a distinct `Unplaced` kind for it rather than reuse `kAmbiguous`. That keeps the log able to say "not checked" instead of "not placed". It also keeps `bPlacedAny` and the ambiguous tally from being skewed. On the judge side, a `NotChecked` call adds such a frame, advances the frame count and counts it in the tally. `Passed()` then accepts good plus not-checked equal to all frames, but it still requires at least one frame that was actually checked.

The tests should pin down two edges of the gap rule. A gap no wider than the unchecked frames before it (3 to 4 missing after two unchecked frames) gives zero dropped and says so in the log line. A wider gap (3 to 5 missing after one unchecked frame) counts only the excess, 2 frames, as dropped and explains the rest. In the test, a negative counter in the table marks a frame as not checked.